The secret box that keeps the cloud password on Windows calls the Windows data-protection API directly, so its source pulls `windows.h` and `dpapi.h` into a Qt translation unit. That mixes Win32 macros and names with Qt code and makes the file harder to build and maintain. The Windows calls should live apart from the Qt-facing code. Sealing and opening must behave exactly as they do now:

- the same entropy tying bytes to this program,
- the same warning with the Windows error code when sealing fails,
- an empty result when opening fails,
- opened plaintext cleared from temporary memory before it is returned.

Today `DpapiSecretBox` builds `DATA_BLOB`s from `QByteArray`s through `blobOf`, which casts away const. It calls `CryptProtectData` or `CryptUnprotectData` with `CRYPTPROTECT_UI_FORBIDDEN` and the "Tovra cloud password" entropy. It copies the output into a `QByteArray`, then frees it with `LocalFree`, and on open it first runs `SecureZeroMemory`. All of that needs `windows.h` in the same file as Qt. That pollution is the cause I want to remove.

My plan is to route the work through a small Windows-only helper that deals in plain byte views, and include only its header here. The entry points are `win::dpapiSeal`, `win::dpapiOpen` and `win::lastError`. The secret box then does only Qt conversion:
- `viewOf` turns a `QByteArray` into a `std::string_view`.
- `kEntropy` becomes a `constexpr std::string_view`, which also removes the `sizeof - 1` arithmetic.

I prefer this to keeping `blobOf` and merely trimming includes, because `DATA_BLOB` itself drags in the Windows headers. The helper owns the `LocalFree` and the blob plumbing in one place.

The semantics to preserve need care:
- `win::lastError()` has to report the error from the failed `CryptProtectData` call. The helper must not make other Win32 calls, such as `LocalFree`, between the failure and returning. Otherwise the logged code could change.
- The old seal passed the description `L"Tovra"`. I need to check that the helper still does, though it does not affect opening.
- On open, the helper's returned container, probably a `std::string` or vector of chars, is zeroed with `std::fill` after copying into the `QByteArray`.
- The helper should also zero the DPAPI buffer itself before freeing it, as `SecureZeroMemory` did here. I still need to look at that.
- Empty input must still round-trip, so a zero-length view has to be accepted.

Elsewhere, including `windows.h` alongside a class named `ReadFile` shows that inside `WinReadFile` the bare name `ReadFile` refers to the base class. There the Win32 call has to be qualified as `::ReadFile`. Other files may need the same treatment.

Tests should cover four cases:
- sealing then opening returns the original bytes, including empty and binary data with embedded zeros;
- opening corrupted sealed bytes returns `std::nullopt`;
- bytes sealed before the change still open afterwards, which confirms the entropy is unchanged;
- a failed seal returns `std::nullopt`.